A file added to the merge list can be a symbolic link. Its name in the list may look harmless while it stands for any file on the system. Today the list shows only that last path component, even in the tooltip. Hovering over a link should show where it finally leads, or, if the target is missing, what the link itself says. That way the user knows what is really going to be merged.

The file list model returns the last path component for both the display and tooltip roles. There is no way to tell a link apart from a regular file. I want a small helper in the platform path code that answers with a link's target for a location that is a link, and with nothing for anything else. I check with lstat rather than stat, so the link itself is examined and not what it points to. Non-local URLs and non-links return nothing. For the target I try realpath first, since it gives the final file after a chain of links. That is what the merge will actually read.

If realpath fails, probably because the target is missing, I fall back to readlink into a PATH_MAX buffer and trim it to the returned length, because readlink does not add a terminator. realpath's result is freed with free. The display role keeps showing only the name, and the tooltip adds ", a link to" and the target. A test should cover a working link, a dangling link, a plain file and a non-local URL.